Array element access is slow in tight loops whenever both the array and the index are plain local or global variables, as in a[i] inside a for loop. Today every such access goes through the general indexing node, which decides at run time where the array and the index live. Simple indexing should cost much less when both operands are plain variables. Results, range-error reports and passing elements as var arguments must all stay exactly as they are, since interpreted programs spend much of their time in this pattern.

In ParseSelectors, each subscript builds a TArrayIndex. It records a BaseMode (ByLocal, ByLocalRef, ByGlobal or ByNode) and an IndexMode (ByLocal, ByGlobal or ByNode), plus the slots. That node becomes the expression as it is. So at run time every a[i] probably switches on those modes again to find the base and the index. This is pure overhead when the modes are known at parse time and cannot change.

My plan is to add a node templated on BaseMode, IndexMode and the Dynamic flag, so the branches fold away at compile time. A small cascade of MakeAt helpers in an anonymous namespace turns the run-time values into template arguments. FastIndex returns the original node untouched when either mode is ByNode. Otherwise it copies Line, Col, Type and ReadOnly onto the new node and registers it in P.Nodes. The fast node keeps a pointer to the general node (General) and reuses its slots, Lo, Count, OutOfRange and RefKeep. That way error messages and var-argument handling stay the same, and I don't duplicate that logic. I considered specialising inside TArrayIndex itself, but that would keep a switch in the hot path.

A few edge cases need care. A dynamic array may be nil (b->A null), and a negative index must fail through the unsigned comparison. Static arrays check i >= Lo and i - Lo < Count. Multi-dimensional a[i, j] goes through the do-while, so each step gets wrapped. Steps with a non-variable base stay as general nodes. Tests should cover in-range and out-of-range access for static arrays with a nonzero low bound, dynamic arrays including nil ones, global and local-by-reference bases, and elements passed as var arguments.